The quaternion-to-rotation-matrix logic for the "orient" xform op lives as a private helper in the transform-op code. Other parts of the project, tests included, need the same rotation conversion and end up writing their own copies. The goal is one shared rotation conversion that everything uses, so orientation handling stays consistent everywhere.

Right now the file has a local `orientation(const double q[4])` helper. It normalizes the quaternion by its length and falls back to `math::Quat::identity()` when the length is zero. It then builds a `math::Mat3` with `math::rotationMatrix` and copies that into the upper 3×3 of an identity `Mat4`. The code that handles `opMatrix` for "orient" calls it after `quatOf` fills `v`. Keeping this private means any other code that needs a quaternion rotation duplicates it. A test helper like `pointThrough` is also being dropped from a test file, so rotation and point math are probably being moved into shared code.

I am moving this into a shared rotation header under the schema code as `rotationFromQuat(w-or-r, i, j, k)` taking four scalars, and deleting the local helper. I am not just exporting `orientation` as it stands, because a four-scalar signature is easier for callers without an array. The new function has to keep the same behavior: normalization, identity for a zero quaternion, and the same component order as `v[0..3]`. I still need to check that. Tests should pin orient on a non-unit quaternion, on a zero quaternion, and on a known 90° rotation.